The system-call table has no way to flush a whole file system, so a copy run cannot confirm its data reached the disk. The code also keeps two separate descriptor-owning classes, one in the ingest copy code and one private to the standalone copier, and they behave slightly differently. The foundation layer should offer one shared descriptor owner and a file-system sync that tests can replace.

Today `Sysio` ends with `copy_range`, and nothing in it lets a run flush a whole file system and learn of write errors since the last flush. I add a `syncfs` entry that takes an fd and returns int, and the system table fills it with `::syncfs`. Tests that build their own `Sysio` tables probably need the new member set or deliberately left null, so I still have to look at every initializer. Because `syncfs` reports errors since the last call, a test should pin down that a failure the fake returns is seen by the caller.

Descriptor ownership is duplicated. `UniqueFd` lives in the ingest copy header, and the standalone copier has a private `FdGuard` whose close returns bool and which closes even a negative fd. I move `UniqueFd` into the sysio header, with its out-of-line parts in the sysio source calling `current.close`, and delete `FdGuard`. That gives one owner whose close is a no-op returning 0 on an invalid fd. I also add `release()`, because the new `open_regular_file` has to hand back a checked descriptor without closing it. The copier's `in.close()` and `out.close()` checks then have to compare against 0 instead of treating the result as a bool.